When the user gives the input table name as a Windows device name such as NUL, CON or COM1, the program should fail the same way it does for a missing input file. It should not read the console or an empty stream as if it were a table. It should exit with status 1, print the input-open error, and leave no files behind.

On Windows, names like NUL, CON and COM1 refer to devices that exist in every folder, so opening them for reading succeeds. The program then probably reads either the console or an empty stream and goes on to treat that as table data. On Linux these names are just files that do not exist, so the open fails and the kInputOpen report at kAtOpenInput comes out. I want Windows to behave like that too. I will check the name before opening, or check what kind of file the opened handle is, and reject anything that is not a plain disk file. Checking the handle type probably also covers forms like "nul.txt" or "COM1:". Any output-file logic that depends on the input name being accepted may need a look as well.

The end-to-end test should loop over the three names. For each one it should give the name followed by an empty second answer, then expect exit status 1. The console should show only the prompt bytes and the input-open report, and the temporary directory should be left empty. These expectations hold on both platforms.